The compressor kernel writes the make-up and mix ramps' per-sample values in two places, and they disagree. On the path where a chunk leaves everything as it is, the ramps are written a pack at a time but never finished. The per-frame path finishes them but writes the whole chunk in a single call. A chunk taking the pass-through path may leave the ramps in the wrong state for the next chunk. Both paths should write and finish ramps the same way, a pack at a time.

In processFrames, a local lambda builds a RampWriter, calls write once over the whole range from 0 to c.numSamples, and then calls finish. It does this for makeup, mix and, with Fade, bypass. In processChunk, the early return for leavesEverythingAsItIs builds two RampWriters and steps through the chunk in packSize steps. Each step ends at at + packSize, or at c.numSamples when fewer than packSize samples remain, and writes both ramps. That path never calls finish. Whatever finish commits back into the Ramp, probably its current value or how far it has progressed, is lost on that path, so the next chunk may start from stale ramp state. The two paths also differ on how much a single write covers, and that is fragile if write is meant to handle one pack at a time.

I want one file-level inline helper that takes a Ramp and a sample count, writes pack by pack with the same bound rule the pass-through path already uses, and always finishes. Both call sites then share it. I prefer this to adding finish calls to the existing loop and leaving the lambda alone, because a single helper removes the divergence. Writing the two ramps one after the other instead of interleaving them per pack should not change their values, since each writer works only on its own ramp. I still need to check that RampWriter keeps no cross-ramp state.

A test should run a chunk through the pass-through path while a make-up or mix ramp is moving, then run a processed chunk. It should check that the ramp continues from its target with no jump. It should also cover chunk lengths that are not multiples of packSize, and lengths shorter than one pack.